Designers who draw maps have no way to get a ground tileset from the converter that matches the game's art or the team's ground table. Today they use the kit's fixed tileset. The converter should be able to write a tileset file and its picture, built from the game's atlas and the tables, at a path the user names, with the tiles named after the table's entries.

The option table maps each flag to a setter. Modes are chosen by the parameterless-value setter SetMode<ModeKind::...>, which only records the mode. For example, --to-map and --describe take no value. This new mode is different because it needs a path for the tileset it writes. A plain SetText setter would store the path but never select the mode, and SetMode on its own would lose the path. So I am adding a small setter that stores the value into CommandLine::makeTileset and then calls into SetMode<ModeKind::MakeTileset>. Because it goes through SetMode, the existing clash detection with other modes still applies, probably through ModesClash.

Other pieces have to follow. The enum and CommandLine each need the new entry. The mode table needs a refusal: the mode takes no map, rejects -o -, and rejects --preview, --check, --werror and --ground-art map. A run entry point and the atlas loader also have to exist. Tests should pin down the tileset pixels and TSX output, and it is worth checking that parsing "--make-tileset PATH" sets both the path and the mode.